Our thermodynamic folder agrees with primer3's ntthal only loosely, to about 0.05 kcal/mol, and on some duplexes whose ends leave a base unpaired on both strands it reports a different free energy altogether. We want a way to ask for ntthal's conventions, `--choose ntthal` on the thermo command and the matching choice in the library, so that results can be checked against ntthal to rounding. This matters for anyone validating primer designs against primer3. The default lowest-free-energy behaviour should stay as it is, and the tests should hold the new choice to both ntthal's numbers and the exhaustive search.

Right now the agreement test reads seven columns per reference row: kind, mode, the two sequences, sodium, dG and dH. It builds one folder with the default choice, folds the hairpin or dimer, and allows 0.05 in dG and 1e-6 in dH. That loose dG bound is there because our default differs from ntthal in two ways. For a duplex we use the initiation entropy of the 1998 terminal pairs, while ntthal's differs by 0.1 cal/(K mol). And where a duplex end has a base left unpaired on each strand, `bestEnd` takes whichever is lowest of the terminal mismatch and the two dangling ends. ntthal makes a fixed choice there, and it is not always the lower one.

So a new `StructureChoice::Ntthal` turns on a `ntthal` flag in `Folding`. Under it, a duplex gets the initiation correction, and each such end uses whichever term the `kNtthalEnd` table names for that end pair and those two unpaired bases: the mismatch, both dangles, or neither. I considered a rule in place of the table, such as picking by sign or by which term the other strand favours. But the terms ntthal applies, read back from its free energies with and without the two bases, follow no rule I can state, so a fixed table is the honest form. I keep it as a separate choice rather than changing the default. The lowest free energy remains the physically sensible report, and ntthal's conventions are wanted only for comparison.

In the test file, the reference rows gain an optional eighth column for the choice. Older rows lack it, so reading it leaves the string empty and those rows still run. Every row now runs under Ntthal with a tolerance of 0.005, which is ntthal's own rounding. Rows without a choice also run under LowestDG at the old 0.05. Rows marked `ntthal` skip the default, because for ends with an unpaired base on either strand the default can legitimately pick a different term. The reference file probably needs new rows of exactly that kind, covering each side, marked `ntthal`. dH keeps its 1e-6 bound under both choices, and the folder is no longer const because `setChoice` is called on it.

For each dimer row I also want `dimerDG` to equal the dG of the full `dimer` result to 1e-9, under both choices. The free-energy-only path and the structure path both go through `bestEnd`, and it would be easy for one of them to miss the new end argument.

The pruning test has to cover the new choice too. The pruned search bounds loops and skips candidates, and any bound that assumes the lowest end term is always taken could be wrong once ends take a fixed, sometimes higher, term. After the existing pass, I switch both `pruned` and `full` to Ntthal. Then I compare hairpins on every second sequence and dimers on every fifth partner to 1e-9, as a sample so the exhaustive run stays affordable. The comment above the test changes to name the ntthal choice alongside the highest-Tm one.

Beyond the tests, the thermo command must accept `ntthal` for `--choose` and map it to the new choice. Its help text should stop describing highest-tm as ntthal's behaviour, since it is Ntthal now that mirrors primer3. The header comment on `StructureChoice` should describe the third value the same way.